The round-trip tests for the XML writer compare a saved event with the one loaded back field by field, through a large hand-written view and dozens of separate expectations. When something differs, the failure shows one field at a time, with little context. Adding a field means editing the view, the collector and the assertions. I want the whole event (event details, file metadata, classes with all runner fields, and courses) to be comparable as one text, so that a single mismatch shows the complete record. Runner order within a class must not matter.

Today the writer test carries its own RunnerView struct and a Runners map keyed by runner name. ExpectSameRunners checks club, rank, seed, sex, result, id, ecard, start, legs, rankfix and age one expectation at a time. ExpectSameEvent does the same for the event fields, the metadata, and each class by index. The shared lap-text header already turns a runner into one line with RunnerText and a class's course into one line with CourseText. So the test duplicates a pattern the support code already has, and it reports differences piecemeal.

I'll extend the header instead of keeping the test-local helpers. A SecondsText helper turns a day fraction into whole seconds with lround. FullRunnerText appends id, ecard, seed, sex, start, rankfix and age to RunnerText, which probably already carries name, club, rank, result and legs; I'll confirm that before relying on it. EventText writes the event line, then the metadata line, then each class line followed by its runners, then each course with its controls. The runner lines within a class are sorted, which replaces the name-keyed map and still makes order irrelevant. It also no longer breaks if two runners share a name. Courses are now covered too, which the old helpers never checked. The test then compares two strings, and gtest shows both in full on failure.

There are edge cases. The old Seconds passed negative values through unscaled, while SecondsText scales everything. Both sides go through the same function, so equality still holds, but a negative marker shows up as a scaled number in the text. The event date was previously compared exactly; in seconds, a sub-second drift would now pass. EventText dereferences EventData, MetaData and each class pointer without checks, which is fine for a loaded event. The header needs <algorithm> for std::sort.

In the writer test file, the helpers go away, <map> is no longer needed, and the support header is included. The old `full` flag expected rankfix and age to be empty in the reduced save mode. That case still needs a look: the test probably has to clear those fields on the saved copy, or build the expected text differently, before comparing. A test should pin down that saving and reloading in each mode gives an identical EventText, including the courses.